An empty (0000,0000) does not survive a round trip. In implicit VR it is eight zero bytes, so after saving it cannot be told apart from padding. Today the reader keeps it when more elements follow, and a write does not treat it as a hard error. Reading should leave such elements out with a warning, and writing should refuse them, so that reads and writes agree.

Today ReadNextElement treats a zero tag of zero length as padding only when the bytes are zero to the end of the stream, outside an item. Then it warns and stops. Anywhere else, the empty (0000,0000) is read as an ordinary element and stays in the object. On the writing side, the "needs its value" check sits in ModelRuleProblem, not in WriteRuleProblem. WriteRuleProblem looks like the part of CheckElementRules that a written file cannot do without, so the check probably does not block a write. As a result, an object read from one file can carry an element that, once saved in implicit VR, reads back as padding or disappears.

I will widen the reader branch. Trailing zeros outside an item still end the stream with the existing message. Any other empty (0000,0000), including one inside an item, is skipped with the warning "an empty (0000,0000) was left out", and reading continues with Success. I will move the check into WriteRuleProblem, ahead of the length limit. The header comment for CheckElementRules needs to give the padding reason too.

The lenience test should cover eight zero bytes followed by an element in both syntaxes. It should check that (0000,0000) is absent, that the next element still reads, and that the single warning carries the offset and the exact wording.